The catalog report window shows its results in a list whose columns are sized poorly. Path columns are too narrow to read full paths. When a report has an "=>" column between the old and new path, that column gets as much room as a path column, which wastes space. The window's default size is also small for this content. Old and new paths should be readable at a glance, and the arrow column should take only the little room it needs.

Right now `Fill` loops over every column except the last and gives each the same fixed width: 140 for the first column (the class name) and 230 for all the others. The last column stretches because the header has `setStretchLastSection(true)`. The captions are in `columns`, but the loop ignores them. So an "=>" separator column is treated like a path column and gets 230 pixels, while the real path columns are cramped. The window opens at 640 by 400, which doesn't leave much room for two path columns and a separator.

I'd rather not hard-code widths per column index. The arrow column isn't always at the same position, and some reports probably don't have one. So I'll choose the width from the caption. The first column stays special at 150, a caption of "=>" gets 32, and everything else gets 300. I'll put this in a small helper in the anonymous namespace, next to `kHelpContext`, and move the explanatory comment there. One catch: Qt's header has a default minimum section size, which can be larger than 32 and would silently override the narrow width. So the header's minimum section size has to drop to 16. I'll also enlarge the window to 880 by 440 so the wider columns fit without scrolling.

The last column still stretches and is never set explicitly. So if the arrow happens to be the last column, it simply takes what is left, which is fine. A test should check that an "=>" column ends up 32 wide, path columns 300, the first column 150, and that a report without an arrow column is unaffected apart from the wider widths.